On Unix the panel can fail to reach a serial device whose name holds bytes that are not valid UTF-8, such as a symlink with an odd name pointing at /dev/ttyUSB0. The busy check opens the right file, but the serial port itself then opens a different name, or none, so the user gets a confusing error or the wrong device. A device given by such a name should open the same device the user named, just as any ordinary name does. Everything else should stay as it is, including how an in-use device is reported.

Today QtSerialLine::open has two ways of turning the device path into bytes. DeviceProbe opens it with QFile::encodeName, which follows the locale. QSerialPort gets the same QString through setPortName, and QSerialPort turns names into bytes as UTF-8. For a normal name the two agree. For a name whose bytes are not UTF-8, the probe finds the real file while QSerialPort encodes a different byte string. So the busy check passes and then the open fails or lands somewhere else. Elsewhere in the project, command-line arguments are being moved to a byte-preserving decoding through the FileNames helpers. That means such names now reach this code intact, and this file needs to use the same helpers.

I switch the probe to fileNameBytes so it opens exactly the bytes the user gave. I also stop handing the raw path to QSerialPort when holdsForeignBytes says it would not survive UTF-8. I could re-encode the name myself, but QSerialPort gives me no way to pass raw bytes, so instead I pick a different name for the same device. First I try realpath. The usual case is a strangely named link to an ordinary device node, and its resolved path is plain UTF-8. The buffer realpath returns has to be freed with std::free. If the resolved path is still foreign, I fall back to /proc/self/fd/N for the probe's descriptor. That needs a small descriptor() accessor on DeviceProbe, and it relies on the probe staying open until m_port.open runs, which I believe it does because the probe lives in the function scope. If nothing works, the original path is passed on and the old behaviour remains.

setPortName now has to move after the probe and the inUse check in the Unix branch. The non-Unix branch keeps its plain call. Error messages still quote the user's own path, not the substituted name.

Tests should show three things. An ordinary UTF-8 name reaches QSerialPort unchanged. A non-UTF-8 symlink to a pty opens and carries data. And when realpath itself is foreign, the /proc fallback still opens the same device.